The writing-lock dialog does not respond well to the keyboard. Focus does not start in the words field, and pressing Enter there does not confirm. Users have to reach for the mouse. It should behave like the other dialogs in the app: type the words, press Enter, done.

Dialog_WritingLock's constructor builds the frame and title bar. It wires m_confirm to onConfirm, and wires both cancel and the title bar's sig_close to reject. Nothing sets initial focus or says which button Enter should trigger. So keyboard handling falls to whatever QDialog does by default, and that probably doesn't match the frameless dialogs elsewhere. A like gap runs across many dialogs and frameless widgets: Remuneration, Reboot and others set neither, CreateBook only set focus, and UserInfo only set a default button. Rather than scatter setFocus and setDefault calls, I'm routing them all through one shared helper in ui/common/DialogKeys.h. Its setUp takes the window, the widget that should get focus, and the button Enter presses. Here I pass m_wordsEdit and m_confirm.

I call setUp at the end of the constructor, after the connections exist. That way Enter goes through the same onConfirm path as a click, including any validation of the words.

A test should check that focus lands in m_wordsEdit when the dialog opens and that Enter there runs onConfirm. Escape, if the helper handles it, should reject just as cancel does.